Cancel in the custom pattern editor gives back letters it should leave out. It should restore only the letters that the current opening's Remove still holds out. Today a letter can come back even when a new game with a pattern has taken it out since, a board toggle has put it out again, or a built-in pattern already held it out. The editor's letter steps (Remove, Call, Reset Pattern, Cancel, Done) should behave consistently with the board's exclusions and limit. The scripted 75-ball test game must be able to drive these steps so table tests can pin the behaviour down.

The scripted test game reads short steps: call, out, back, pattern, limit, odd, even, new and restore. Its "pattern" step sets MaxCallNumLBL and then calls removeLetterFromPool and setLetterOut on one column directly. Nothing in the script reaches the custom editor. The editor handlers keep their per-letter marks and the give-back logic on the board form, through boardletters helpers and fields like DonotcallBtxt. Cancel restores any letter whose mark says the editor took it out. It cannot tell whether something else holds that letter out now.

I want the letter steps to become plain functions in restrictions that work on the draw state, a marks struct and the random source. The form handlers then only show the result. The script can call the same functions: "open", "remove B", "recall B", "reset", "cancel", and "done BO" for the editor's Done with grey letters. The "pattern" step should use a shared leaveOutForPattern that takes a ColumnSet, so it can leave out several letters, as in "pattern BO 45". I prefer this to teaching the harness about the forms. It keeps the table tests pure and fast, and the UI tests and the script exercise one code path. The harness needs the CellSet header for ColumnSet, an EditorMarks member, and a markTexts helper. That helper joins the five mark texts with commas so a whole state compares as one string, such as "ONCustom,,,,ONCustom".

The edge cases matter most. A Remove on a letter that is already out, for example through a pattern, writes no mark, so Cancel must not touch it. Remove then Call and Remove again must still cancel cleanly. Cancel after the parity filter should bring back both parities of the letter. A called ball must never return to the pool on Cancel or Reset. Opening the editor again turns the earlier opening's "ONCustom" marks into "ON", so a later Cancel leaves them alone. Reset sets every mark to "OFF" and gives letters back.

The tests should check pool size, called count, the limit and the excluded letters after each script, including the chains where a new game, a board toggle or a prior pattern holds a letter out. A separate table should fix the exact mark texts each step writes.